The speech playback stream keeps its own libpulse mainloop, context and connect logic, separate from the connection the capture side already uses to reach the sound server. The duplication means two ways of connecting, two ways of reporting errors, and waits that poll a lock every half millisecond. I want speech playback to reach the sound server the same way the rest of the audio code does. Everything should behave as before: it never spawns a server, replaces a lost connection on the next open, stays bounded in time, and gives the same error messages.

Today PulseStream owns a pa_threaded_mainloop and a pa_context. open() starts the mainloop if needed and takes its lock. It closes any previous stream and calls connectContext, which drops a failed or lost context and connects a new one with PA_CONTEXT_NOAUTOSPAWN. Then it creates the stream. Both the context and the stream readiness are awaited by waitLocked, which releases the lock, sleeps 500 µs with QThread::usleep and locks again until a predicate holds or the deadline expires. Most error texts are built from pa_strerror(pa_context_errno(context_)). The capture code already has a shared connection class that does the connecting, the waiting and the error text. It runs its own event thread, exposes a scoped Lock, a mutex, notify(), waitFor(), failed() and errorText(), and its connect() already handles the timeout. So this file carries a second copy of all of that.

My plan is to hold a std::unique_ptr to that connection and keep it from stream to stream. open() replaces it when it is null or reports failed(), which keeps the "start over after loss" behaviour. Connecting through connect("Orvane", timeoutMs, error) should keep the no-autospawn guarantee. I still need to confirm in the connection code that it passes PA_CONTEXT_NOAUTOSPAWN. The header comment will spell out "never one started for us" so the promise stays visible. The stream setup stays as it is: the sample spec, the 100 ms tlength, the flags and the callbacks. It just runs under PulseConnection::Lock and uses conn_->context().

The waiting has to change. The connection waits on a condition variable tied to its mutex, not on the event lock, so the readiness flag cannot be the stream state read under the event lock. I'll add a settled_ bool guarded by conn_->mutex(). open() resets it under that mutex before it creates the stream. streamState sets it once the state is READY or no longer good, then calls notify(). That replaces the old pa_threaded_mainloop_signal. open() must release the event lock before conn_->waitFor, otherwise the event thread can never deliver the state callback. So the lock sits in an inner scope, and afterwards I take it again to read pa_stream_get_state. The remaining time comes from the one deadline taken at the top of open(), clamped at zero, so the connection time is charged against the same budget. One subtlety: success now depends on the actual state rather than on `settled`. A stream that turns READY just after the timeout still counts, and that seems fine.

Ordering in close and teardown matters. open() calls close() before anything else. close() is a no-op when there is no connection, so the old stream is gone before the connection might be replaced. The destructor becomes close(), and then conn_'s own destructor joins the event thread. Because the header declares conn_ before stream_ and the rest, it is destroyed last, after the members its callbacks touch. That is worth a comment. append, finish, setPaused, close and playedSamples just swap the loop_ check and Locked guard for conn_ and PulseConnection::Lock.

In the header, the pa_threaded_mainloop and pa_context forward declarations go away, along with connectContext, contextState, loop_ and context_. I need a forward declaration of audio::PulseConnection and <memory>. The guard comments have to say which field the mutex protects and which the event lock protects. Error messages keep their wording and take conn_->errorText() instead.

A test should pin down a few behaviours. With no server, open() fails within the timeout with a "no sound server" style reason. A second open() reuses a healthy connection and closes the old stream. After the server goes away, the next open() reconnects. onFailed fires once when the stream ends. And open() neither deadlocks nor overruns the timeout while it waits for the stream to settle.